The end-to-end suite starts the real program twice with the same preconditions: stored settings and a fresh database, then a login with the built-in account. One test checks the window, the stored settings, the create script and the language rows. The other checks that the start waits for the login, that the secret never reaches stdout and that exactly one valid user row exists. Each GUI start is slow, so the overlap costs time. Nothing checks that a second start leaves the user table at one row. I want these cases covered by one test, plus that check.

Today the fixture has its own find_window, which polls `xdotool search --name '^Korvan$'` up to 600 times with a 100 ms pause and returns the first id. Elsewhere the fixture finds windows by title through find_titled, and the login step probably relies on that too. So there are two ways to wait for a window, and the main-window one only handles a single fixed title. I want to drop find_window and call find_titled("Korvan") everywhere. Before I do, I need to check that find_titled anchors the name the same way and waits at least as long. A looser match could pick up the login dialog instead of the main window.

StartsShowsItsWindowAndStoresTheSettingsAtQuit and FirstStartOnANewDatabaseLogsInWithTheBuiltInAccount both call store_settings, start the program, wait for the window, log in with BUILTIN_NAME and BUILTIN_SECRET, and quit. Apart from that they differ only in what they assert. I'll fold the second into the first and rename it FirstStartLogsInWithTheBuiltInAccountAndStoresTheSettingsAtQuit, so the name says what it now covers. The combined test waits 300 ms after the window appears and asserts that stdout does not yet contain ": Application Created". It then logs in, taking the "e2e-login.png" screenshot during login as the removed test did. After that comes the existing "e2e.png" screenshot. The separate "e2e-logged-in.png" shot goes away, since "e2e.png" is taken at the same point.

After the first quit the test keeps its existing checks. It looks for both application lines in stdout, compares create.sql with create_sql(), and counts the language rows. It also gains the two checks from the removed test. One is that BUILTIN_SECRET never appears in stdout. The other opens the database through korvan_test::open_database and expects exactly one USER row, with login BUILTIN_NAME and gueltig "JA". The 0600 mode check on the registry stays where it is.

The point I actually care about is the second start. The test already restarts the program to show that no language text is stored twice. I'll reuse the same database handle and, after that quit, run `select count(*) from USER` and expect "1". That pins down that the first login with the built-in account creates the user only once and does not insert it again on every start. I use `.at(0).at(0)` there, so an empty result fails cleanly instead of reading out of range. The first query keeps its ASSERT_EQ on the row count before indexing.

One subtlety is the 300 ms "not yet created" check. Doing it before the first login is right, because at that point the start is blocked on the login dialog. I won't repeat it on the second start, because the same condition holds there and it would only add waiting. The `users` variable is reassigned for the count query, so I have to make sure the DBErg type allows that assignment.

The test without stored settings and with an unwritable create.sql only changes how it finds the window; its assertions stay the same. I should also check whether any other test in the file, or a helper elsewhere, still calls find_window, since deleting it would break those. The screenshot file "e2e-logged-in.png" may be referenced somewhere, for example in documentation or an artifact list. That needs a look before I drop it.